After an adjustment the program reports the overall a-posteriori standard deviation and each measurement's reliability, but it does not say whether the a-priori precisions of the separate kinds of measurement (directions, zenith angles, distances) were realistic. One kind with a badly chosen standard deviation can hide behind an overall factor that looks fine. For each kind present, users want the ratio of the estimated to the a-priori standard deviation, computed from that kind's share of the redundancy, together with its 95 % acceptance interval and a pass/fail verdict. This lets them tune the weights before trusting the results.

Right now the reliability code fills res.reliability.of[g] for each observation, including the redundancy number r and whether the observation is controlled. It reports one global m0, res.MOO, and nothing per group. Per-kind variance components can be built from those numbers. For each of Kind::Direction, Kind::Zenith and Kind::Distance I sum v²·p/m0² over the controlled observations of that kind, and I sum their redundancy numbers to get ν. The ratio is then sqrt(vv/ν). That is the one-step estimate. Iterating and re-weighting is left to the caller, as the header comment says. Uncontrolled observations have r near zero, so they add nothing useful, and I skip them. A kind still counts as present if it has any observation at all, so that the report can show it with zero count instead of dropping it without a word.

The acceptance bounds come from the chi-squared distribution with ν degrees of freedom. ν is a real number here, not an integer, so a plain quantile lookup by degrees of freedom does not fit. I could pull in an incomplete-gamma inverse, but tabulated bounds on an even grid with cubic interpolation are simpler and accurate enough. Below the main table's start, small ν changes steeply, so I use a finer table there (the kRatioFine* arrays). The cubic helper fits a Lagrange cubic through four nodes around x. It clamps the start index k into [0, nodes−4], so the ends of the table use a one-sided stencil instead of reading out of bounds.

For edge cases, ratio_interval returns false outside the range from kRatioFineFrom up to the last node of the main table. The header gives this range as 0.5 to 120. The !(…) form also rejects NaN. A kind with no controlled observations gets count 0 and ratio 0, and has_interval is false, so it never passes. The test is passed only when has_interval is set and low ≤ ratio ≤ high.

The header needs the declarations, and VarianceComponent has to be defined where Kind lives. Tests should check ratio_interval against known chi-squared quantiles at table nodes and between nodes, at both ends of the range, and just outside it. They should also check a synthetic Results where one kind's residuals are scaled, so that its ratio moves by that factor and fails while the others pass.